The symbol code still uses legacy names that don't say what the types do: CCANdbDecoder for the symbol database, plus cryptic document and store class names. Give the database and the types around it clear, descriptive names across the codebase, so the code is easier to read and maintain. Behaviour must not change.

In this file, LoadStartSymbolFile takes the database as a CCANdbDecoder& and includes symbols/CANdbDecoder.h. That class is really the symbol database. The same object gets passed to ReadSymbolFile, built by the CLI's Decode command, and created through the document's factory. I am renaming the class to SymbolDatabase and its header to symbols/SymbolDatabase.h. So here I only need to swap the include and the parameter type. The function body keeps working, because only the name changes.

I could keep a type alias for the old name so callers can move over slowly. Instead I'm doing the whole rename at once. That keeps one name in use, and since everything is in-tree nothing outside needs the old one. The header SymbolFileChoice.h probably declares LoadStartSymbolFile with the old type and must change to match. I still need to check that. The other renames going in alongside must stay consistent, or the build breaks:
- CANdbRecords becomes SymbolRecords.
- CanRxEntry becomes ListEntry.
- The document and store classes become Document and TelegramStore.

There is no new behaviour to test. A clean build plus the existing symbol-file load tests should be enough to confirm it.